The screen buffer holds only code page 866 bytes per cell, so the UI cannot show text outside that code page. That includes wide CJK characters, combining marks and most accented letters. Cells should carry Unicode. Backends must never send a terminal half a wide character or a raw control character.

Today the Cell struct is declared in this header. It holds a uint8_t cp866 character and an attribute byte. The backends turn those bytes into glyphs themselves; the headless one does it through RowCp866 and Cp866GlyphsToUtf8. To widen cells to char32_t with a wide-left/wide-right part and combining marks, I'm moving Cell into its own header, ui/terminal/cell.h, and including it here. The buffer keeps its grid, but code that filled cells with raw cp866 bytes has to convert them, for instance through Cp866Glyph in the colour selector. Tests have to write Unicode literals.

The subtle part is what goes out to a terminal. A wide half can lose its partner when a view's edge, a covering view or the screen's edge cuts it. A wide character can also land in a single cell. I want one shared ShownCell(frame, x, y, width) that blanks these cases in their own attribute and maps controls through ShownChar. Every backend then agrees, and the headless backend can store exactly what a terminal sees. Tests should pin down a few things: a cut half is a blank, a wide character goes out once with its marks, a changed right half also blanks the left, and no C0/C1 byte or bidi override is ever emitted.